In the sales statistics report (daily and non-daily), the percentage shown next to each payment-form value is cramped in its narrow column and can run into or be clipped against its neighbours. I want the percentage column wider so those figures print cleanly. The row's total width should stay about the same, so the description column and the trailing Total, Peças and Clientes columns give up the space and the report still fits its page.

In `TrelEstatisticaVendas::montarRelatorio`, each payment form gets a value column of `LarguraValorEstatistica` (14) and a percentage column of `LarguraPercentualEstatistica` (7). The cursor `x` moves forward by value + percentage + 0.5 for each form. The key column is `LarguraChaveEstatistica` (30) wide. After the forms come Total at `x` (width 17), Peças at `x + 18` (width 11) and Clientes at `x + 30` (width 11). Seven units is too narrow for a formatted percentage, so those cells crowd or clip. Widening only the percentage column would push every later column right, and since the step is paid once per form the shift grows with the number of forms. So I have to take the space back elsewhere rather than just bump one constant.

I'm raising the percentage width to 8.5 and lowering the value width to 13, so each form's step grows only from 21.5 to 22. The key column goes from 30 to 26, which is probably still enough for the labels, though I should check the longest one. At the end, Total becomes 16 wide, and Peças moves to `x + 16.5` with width 9.5, which should still hold the `#,0` piece counts. Clientes moves to `x + 26.5` and keeps width 11. That cuts the trailing block by 3.5 and leaves half-unit gaps between columns. The net change in row width depends on how many forms appear, so the check is a render with the largest realistic number of forms. It should confirm that no percentage, total or count is clipped and that Clientes still ends inside the printable area in both daily and monthly modes.